Two gaps in the daemon's local HTTP server. First, every open event stream, such as a browser tab left on the page, keeps one of a fixed set of server threads for as long as it stays open. With enough tabs open, ordinary API requests wait behind them and the page and its commands stall. Open streams should never starve requests, and streams that have ended should give their resources back.

Second, `kestrix config` should be able to read and change the settings of a running daemon, not only the stored ones. A change should take effect the way the Settings command applies it.

Today the server builds its task queue as a plain `httplib::ThreadPool(kRequestThreads)`. cpp-httplib runs each connection as one task on that pool. The `/api/events` provider loops on `host.WaitForChange` with a keep-alive interval and returns false only once `stopping` is set or a write fails, so a stream's task lasts as long as the stream. Every open tab therefore pins one of the fixed threads. Once streams hold them all, requests queue behind them indefinitely. Nothing limits the number of streams either.

A larger fixed pool only moves the ceiling, so I'm replacing the queue with my own `httplib::TaskQueue`, a `RequestPool`. It keeps `requestThreads_` threads for requests and adds one more for each open stream. When a task finishes and the pool has more workers than `requestThreads_ + streams_`, that worker moves itself to a retired list and exits. A thread cannot join itself, so the next `enqueue` or `shutdown` joins the retired ones. The pool also needs to know when a connection becomes a stream. I'll give the server Impl a small `Stream` object, held by a shared_ptr captured in the provider's closure. Creating it calls `BeginStream` and its destructor calls `EndStream`, so the count follows the response's lifetime without any explicit cleanup path.

Unbounded growth is not acceptable either, so `OpenStream` caps the count at `kMaxEventStreams`. Past the cap, the oldest stream is marked `closed` and dropped from the deque, and `host.WakeWaiters()` is called so its `WaitForChange` returns promptly. The provider's end predicate becomes "stopping or closed", and it is checked before and after each wait. `CloseStream` erases by pointer, which does nothing for an already-evicted stream, and still counts it out.

The pool pointer is the awkward part. The server creates and deletes the queue itself, so I set `impl_->pool` inside the `new_task_queue` lambda and clear it after `Stop` joins the thread. Both steps happen under `streamsMutex`, which also guards the stream bookkeeping. If starting a thread throws `std::system_error`, I log a warning and carry on; requests simply wait for a free thread. On shutdown, workers still drain queued jobs, since the server has stopped accepting and handlers end promptly. Workers never retire while shutting down, and every thread gets joined.

For settings, `GET /api/settings` requires the token even though it is a read, because the list includes the password's digest. On the UI thread it lists `SettingNames()` with `ShowSetting` values, and answers 404 when no tracker exists. `POST` takes string `name` and `value`, applies `ChangeSetting`, and follows the Settings command: save, then stop and restart services with `kUsePowerMode`. A refusal gives 400, an unloaded tracker 404, and a failed save 500 naming `platform::RegistryFilePath()`.

The client side, in `AskDaemon`, refuses non-loopback addresses. It uses a 2 s connect timeout, a 5 s read timeout, and 30 s for changes, because stopping the session alone may take 5 s. A 403, or any answer without a JSON `error` string, is reported as not being the daemon's. Non-UTF-8 values are refused before sending rather than altered. Alongside this, the settings code probably needs `kMaxSettingChars`, `LoadWithoutWriting` and `FirstValueTooLong` for the config command.

Tests should check that both settings routes return 403 without the right token and change nothing. They should also use raw sockets as tabs: open more than the limit and confirm the oldest ends, that every open stream sees each change, and that the thread count in `/proc/self/task` falls back once the streams close.